Several source files no longer match the project's formatter style. Long SQL statements run past the column limit or are wrapped inconsistently. I want them reformatted to the configured style with no change in behaviour, so the format check passes and later changes produce clean diffs.

In HistoryWriter::Prepare, the assignment to insertExchange_ puts SqliteStatement(db_, right after the equals sign and then aligns the long INSERT INTO exchanges string under that open parenthesis. The formatter probably wants the whole right-hand side broken onto a continuation line, with the arguments aligned under the constructor call. The neighbouring statements for insertSweep_, endSweep_ and insertSession_ already fit on one line, so I leave them alone. I keep the SQL text exactly the same, including how it is split into adjacent string literals, because any change to the statement would alter behaviour.

The same kind of rewrapping is needed in the test helpers and tests that build similar INSERT and SELECT strings. I reformat those too rather than tune the style config, since the config is what the project has settled on. A test doesn't need to pin anything new. The existing history tests should pass unchanged, and running the formatter again should leave these files as they are.